When a single-part MIME message is built, its body is converted to the message's character set twice: once while building the header, to choose between base64 and 7bit, and again when building the body. Mail sending is being benchmarked, so this repeated conversion should go. The output must stay exactly the same, including when the body or charset changes between the header step and the body step.

Today BuildHeader, when there are no attachments, calls TextInCharset(Body(), Charset()) only to feed NeedsBase64Transfer and then throws the result away. BuildBody then converts MutableBody() with TextInCharset again. For a large Japanese body that is two full conversions of the same text. I'll keep the converted text in the object, along with the body and charset it came from. BuildBody reuses it only if the current body and charset still match, and otherwise converts as before. A caller can call SetBody between the two steps, so simply trusting a cache would be wrong. Comparing against a saved copy of the source costs a string compare, which is cheaper than converting again.

After use, BuildBody clears both strings so stale data doesn't hang around or carry into a later build. I'm moving the cached text out rather than copying it. The header file needs the three members, with a default charset value. A test should change the body after BuildHeader and check that BuildBody emits the new body in ISO-2022-JP.